When the server refuses an answer I send during my turn, such as discarding down to the hand limit or the Grim Reaper redraw, and no new room state arrives, the turn gets stuck. The client remembers the answer as sent and never opens the same question again, so there is nothing left to do. After a refusal, the same prompt should come back so I can answer it again.

Right now TurnFlow keeps m_sent, which maps each obligation to the situation its request answered. alreadySent stops a prompt from reopening until a room state changes that situation. A refusal from the server (game:error) does not change the room. So the entry stays in m_sent, the prompt is suppressed for good, and the turn is left with nothing to answer. The hand-limit case also sets m_flags.handLimit, which probably holds it back as well.

The client already counts refusals through refusalCount(), so I keep the last count I saw. I seed it in the constructor so that refusals from before the flow existed are ignored. In refresh, after updateTurnKey, I compare the count with the seen value. If it has moved, I clear m_sent. If the hand-limit flag is set and its prompt is not open, I also drop that flag and emit changed. I leave the auto-end key alone so a refused end is not resent automatically. Clearing all of m_sent is broad, but it is simple, and a refusal applies to whatever was pending.

The header comment and the declarations need updating. A data-driven test should cover both hand limit and redraw. It answers the prompt, applies an unchanged room to check that nothing reopens, then sends game:error and checks that the matching dialog returns.